Marking territory after each division's move is too slow. Whenever any division's position differs from the last marking, the whole map window's open ground is worked out again from every division. In a long game this happens after nearly every division's turn. Only the ground near a division that actually moved can change, so the cost should scale with how many divisions moved, not with the size of the window. The resulting territory must be exactly what a full marking from scratch would give, including for stacks, side changes and divisions leaving the map.

Today `TerritoryAndCaptures` builds a fresh `SideGrid` on every call. That grid is a per-hex byte array over the whole map plus a list of marked hexes. The function records each on-map division in it and in a `GroundMemo` of positions, then marks the held hexes in the rectangle. If `SameGround` finds the hex table version, window or forces changed, `MarkControlledGround` builds a second `SideGrid` of reach. It does this by spreading every standing hex over its 19 within-two neighbours, then marks every reached hex in the window. A single division stepping one hex therefore costs a full rebuild of reach, and clearing two whole-map grids on each call adds to it.

I want the memo to carry the state itself. For each hex it will hold per-side counts: how many divisions stand there, and how many have it within two hexes. `GroundMemo` gains `standing` and `reach` arrays, and that header needs the matching change. When the hex version and window match the memo, `MarkMovedGround` compares the new forces with the old ones. Each division whose entry differs is counted out at its old place and in at its new one. Then only the within-two hexes of those old and new places are re-marked. Most calls follow one division's turn, so I skip runs of 24 unchanged bytes (eight divisions) with `memcmp`. When the memo is invalid or the map or window changed, `MarkAllGround` zeroes the counts, recounts everything and marks the whole window.

An obvious alternative keeps the current grids and restricts the final pass to hexes near the moved divisions. That still rebuilds reach from every division each time. Only counts that persist between calls make the work proportional to the movement. Counts, unlike the old bit flags, can be decremented correctly when one of two stacked same-side divisions leaves.

Step 1 changes shape too. The rectangle handed in is usually just the hexes a division left and entered. When it is at most 16 hexes, I check each hex's standing counts directly. Otherwise I walk the divisions' places, as before. A hex with nobody, or with both sides, gets `OnlySide` of 0 and is left alone, which matches the old behaviour.

Several edge cases need care. A division that leaves the map has side 0 in the new forces, so it is only counted out. A division changing side is counted out of one slot and into the other. Re-marking must cover both old and new neighbourhoods, so I copy the old forces before overwriting them. Neighbours off the map are skipped when counting. The incremental path also rests on an assumption: nothing else writes `Territory` without bumping the hex table version. If something does, the ground elsewhere may be stale, and I should check the callers for that. The counts are bytes, and the moved-division indices are stored as `std::uint8_t`. That relies on `kDivisionCount` fitting in a byte, which I should confirm.

One existing test clears territory by hand, so it must set `game.ground.valid = false` to force a fresh marking. The new test should drive a few hundred seeded random turns: marches, re-placements that change side, and divisions dropping out of use. After each turn it compares the incrementally marked map against a clone marked from a default `Game`, whose memo starts invalid and so marks everything. The comparison should expect zero differing hexes.